Web views are about to draw through Chromium's software compositor instead of GL, because that uses less memory with no loss in streaming speed. The screen tests and benchmarks still set only the shared GL contexts attribute themselves. They should draw the same way the application does, so what they measure and check matches real use.

Today this test-main macro sets Qt::AA_ShareOpenGLContexts itself before building the QApplication. QuarnelApp::prepare() sets the same attribute, and so do the two benchmark mains. I am moving the app to software rendering for web views. The reason is that the page is text, the software path streams as fast, and the process tree holds roughly 60 MB less. If each test main keeps its own copy of the setup, the tests stop drawing the way the app does. I am therefore splitting the rendering part out into a static QuarnelApp::prepareRendering(). The macro and the benchmarks call it instead of prepare(), because prepare() also sets the organization and application names, and those should stay out of tests.

The new function keeps the shared-contexts attribute. It picks the software graphics API only when QT_QUICK_BACKEND and QSG_RHI_BACKEND are both empty, so an explicit choice of a GL path still works. The header now has to include app/QuarnelApp.h. A test should confirm that the macro's main still runs the screen tests with web views drawn in software.